Text in mail headers and text parts gets lost or misread today. Segments with an unknown or placeholder charset, or with a charset that has no converter, contribute nothing. A body part whose bytes do not fit its charset is dropped whole. Invalid UTF-8 is read as Latin 1, which loses curly quotes. Declared charsets are also often mislabelled. I want all of this text read, with best-effort fallbacks, because the tokens feed content analysis.

Right now stringWithEncodedString silently skips any segment whose charset is unknown (−1), a placeholder (−2), unsupported, or whose bytes don't validate in a charset other than UTF-8. Body parts go through convertBytes with part->charset(), which is strict, so a single bad byte loses the whole text node. The charset code is too coarse to fix this: an unknown name also maps to code 0. So I'll decode by the declared name instead. I'll add a decodeText entry point that takes the raw name. It cleans quotes, blanks and trailing junk, then looks the name up in the parser's table and ICU's aliases. When there is no usable name (none, US-ASCII, DEFAULT, unknown), it tries UTF-8 and falls back to Windows-1252. ISO Latin 1 and invalid declared UTF-8 also go to Windows-1252, which is a superset in practice and recovers 0x93/0x94 quotes. Other charsets substitute U+FFFD instead of failing. The only failure left is input too long to convert.

SAMIMEPart needs to keep the declared name (charsetName, lower-cased and unquoted), and buildTextNode should switch to it. convertBytes stays as the strict path. Tests should cover: unknown and placeholder names yielding text, Windows-1252 quotes in broken UTF-8, U+FFFD for Shift_JIS and iso-2022-jp garbage, eight-bit plain header text, and an encoded word that didn't decode still contributing nothing.